The table has no working chat yet: the send and chat toolbar buttons do nothing, and there is no way to talk publicly or privately with other players. Chat needs to be added and wired in. Its window must not carry old lines or stay on screen when a table ends or the view resets.

Right now TeardownTable removes the statistics file, resets the transport rings, and clears the seated count and the running flag. ResetTableView hides the landlord image, the kaipai window and the timer image. Neither knows about a chat window, because none exists yet. Once the talk window is owned by TableClient, it holds the history of lines and stays wherever it was left. Two things follow. A new table would show the previous table's conversation. A view reset would leave the chat floating over a cleared table. So teardown should clear Text1, and the reset should hide the window.

The talk window is probably created lazily, the way kaipai_ is, so both spots guard on talk_ being non-null and do not force it into existence. This file also needs the chat windows header. The other pieces are elsewhere: the toolbar cases, the key handling, the hide-on-press and drag calls, and the chat timer. A test should check that after a table ends, the talk list is empty and the window is hidden.